The importer for station export files reads each line's time with its own parser, which carries private copies of the calendar arithmetic (days from a civil date, days in a month). The archive has a similar copy, and the chart reads stamps through the shared time-stamp code. Any of these copies can drift from the others, so the same moment could be read differently depending on where it enters. I want export lines read through the project's shared time-stamp reading, so that every reader agrees on what a time means. Lines dated before 1970 must still be rejected as broken.

Today `ParseExportTime` checks the text against the exact shape "dddd-dd-dd dd:dd:dd" character by character. It then pulls out the six numbers and rejects a year before 1970, a month outside 1 to 12, a day past `DaysInMonth`, an hour above 23, and a minute or second above 59. Finally it turns the date into milliseconds with a file-local `DaysFromCivil`. That function is the same algorithm as the one the archive keeps and exports. Together with `IsDigit`, these are three helpers that exist only to do calendar work the decoding library already does in `decoding/time_stamp.h`.

The root issue is duplication. The archive is being moved onto `ParseStampTime` and `StampTimeMilliseconds` from that header, and the chart already reads stamps there, so the export importer is the last place with its own rules. I will have it call `SatnogsTimeMilliseconds` on the text and drop `IsDigit`, `DaysFromCivil` and `DaysInMonth` from this file. I prefer this to keeping the strict local parser and only sharing the day arithmetic. Sharing the arithmetic alone would still leave two separate views of which SatNOGS time texts count as valid. Keeping both parsers "in step" through tests alone has already failed once: the archive's old check allowed any day up to 31 whatever the month.

The 1970 floor is not a calendar rule. It is this importer's judgement that no network station heard anything earlier. So I keep that floor here, expressed on the result: an absent value or a negative millisecond count means a broken line. The epoch itself, which gives 0, is still accepted, as the year-1970 bound allowed before. The function signature and `ParseExportLine`'s use of it stay as they are.

Some behaviour now depends on what `SatnogsTimeMilliseconds` accepts. That covers a "T" separator, fractional seconds, a leap second of 60, and surrounding whitespace. I still need to check it against the old strict shape and decide whether any widening is acceptable for export files. Removing `archive::DaysFromCivil` from the archive header also means its remaining callers need a look. The `kBom` constant, `HexValue` and the trailing-whitespace handling in this file are untouched.

Tests for `ParseExportTime` should pin several cases. An ordinary "YYYY-MM-DD HH:MM:SS" line should give the same milliseconds as before. 1970-01-01 00:00:00 should give 0, and any earlier date should give nothing. February 29 of a common year, month 13 and hour 24 should all be refused. A text of the wrong length should give nothing. The shared stamp-forms table could also be extended to include the export form, so one set of cases covers every reader.